When a statement or one of its tokens is echoed in a log message, the text goes out raw. Control bytes, line breaks and bytes that are not valid UTF-8 can end up in the log and garble it or break the line layout. Messages should show such bytes in escaped form and turn a statement's line breaks and tabs into blanks. Long text should still be cut short with "...".

Right now message_text returns the statement text unchanged when it fits in kMessageTextMax. Otherwise it returns the first kMessageTextMax bytes with "...". It never looks at what the bytes are. A cut at that byte count can also split a multi-byte UTF-8 character. token_display has the same gap: it wraps Word, String and Punct text in quotes or upper-cases it and passes the rest through. The host layer now has printable_text, which keeps well-formed UTF-8 apart from control bytes, writes any other byte as \xNN and adds "..." once the output reaches the limit. I'll call it and not write a second escaper here, so the log, the data warnings and PUT all treat text the same way. The limit check happens before each character is appended, so a kept multi-byte character is never split.

In message_text I first turn '\n', '\r' and '\t' into spaces, because a statement that spans lines should read as one line, not as \x0A. Then I pass kMessageTextMax as the limit. The limit now applies to the escaped output, so a cut string may be a little longer than the limit or shorter in source bytes. That seems fine to me. For tokens I use the default limit. Word tokens are upper-cased before they are escaped. Number tokens stay as they are, because they are probably made only of digits already. A test should check that a statement with a newline and a stray \x01 comes out as one line with an escape, and that a string token holding an invalid byte shows as '\xFF' inside its quotes.